In the parallel measuring window, the automatic line change option (the "AutoML" menu entry) needs to behave predictably at the end of a line. Once every measuring point of the current line has been measured, the next press of the measure key should move to the next line and store nothing: the new line starts at MP 1 with all values empty. Only the press after that should store MP 1 of the new line. This behaviour is not covered by a test today, so a regression that stores a stray value or skips a point could go unnoticed.

The existing ParallelMessen tests already drive the window through the simulator and check things like the polling timer and the delete-line confirmation. Nothing yet exercises auto line change across the boundary between two lines. The risk here is an off-by-one. The press after the last MP could write into index n+1, overwrite MP 1 of the new line with the old beam position, or advance AktMP to 2 at once. I want a test that walks a whole line and then the handover step by step.

The test starts the simulator with a fixed x of 0.1 and no noise. It opens the window, and it skips if MLR is disabled, since then line change is not wired to this window. It then enables AutoML through the menu action and checks that the cycle reports autoML(). It presses XYMP1 once per MP in MPBlock.AnzMPs, waiting for messungen() to count up and for the window to be quiet. After the loop, AktMP must equal n, LinienNr must still be 1, the cycle must report that the last MP was measured, and ParX.Werte[n] must be 0.1. Next I move the beam to 0.2 and send key M. This press probably still counts as a measurement, so I wait for messungen() == n+1 together with LinienNr == 2. Then AktMP must be 1 and every ParX value must equal L, the empty marker. A second key M must store 0.2 in MP 1 and advance AktMP to 2, with the line still 2.

Changing the beam before the handover press is deliberate. If that press wrongly stored a value, it would show up as 0.2 in MP 1 too early. The cycle object may need small accessors for the auto-line-change flag and the last-MP state if they do not exist yet. That still needs a look.